The chart view has no time axis. Traces are drawn with only the channel axes on the left, plus a scroll bar and a label giving the visible span. That makes it hard to tell which seconds of the recording are on screen, and the only way to move is the scroll bar or the keyboard. The chart should show a time axis under the traces, titled "Time" with seconds as the unit. It should stay in step with scrolling and zooming. Dragging that axis should zoom and scroll the traces, and its auto-scale action should show the whole recording.

Today ChartView builds a body row from the channel-axes widget and the canvas, with a bottom row for the scroll bar below it. ShowSpan clamps the requested span and start, syncs the scroll bar, sets the span label and repaints. OnScalingChanged and OnAutoScale only repaint the canvas, since the only scales are the per-channel vertical ones. Nothing shows or drives the time range directly.

I want a horizontal ui::AxisScale between the body and the scroll bar. The channel axes already sit on a platform TWindow, so I give the time axis its own TWindow host and take its native QWidget through platform::ui::qt::NativeWidget. I parent that widget to the view, fix its height to AxisScale::kHorizontalThickness, and add it to the outer vertical layout. One option is to reuse the channel-axes host. That would put a vertical strip in charge of horizontal placement, so a separate host is simpler. Its limits and default extent run from 0 to the recording duration. I take the larger of Duration() and ShortestSpan(), so an empty or very short recording still gets a range that is not degenerate. The title is "Time" and the unit text is "s". The view attaches itself as an observer and detaches in the destructor, as it already does for the channel scales.

The sync has to go both ways. ShowSpan is the one place where start_ and span_ are settled, so after its clamping it pushes start_ to start_ + span_ into the axis with SetExtent. Going the other way, OnScalingChanged needs to know which scale fired. I compare the scale's address against timeAxis_ in a small IsTimeAxis helper. When it matches, I read GetExtent and call ShowSpan, so a drag passes through the same clamping as the scroll bar and keys. Auto-scale on the time axis maps to ShowAll. The channel scales keep their current behaviour of just repainting. One thing still needs a look: whether SetExtent inside ShowSpan notifies observers again. If it does, ShowSpan re-enters once with values that are already clamped, which should settle. I should check that it does not loop.

Order matters in the constructor. painter_ must exist before the time axis reads the duration from it. The axis must be built before the final ShowSpan(0.0, kFirstSpan), because ShowSpan now dereferences timeAxis_. PlaceScales may run before the time axis exists, probably from layout or resize during construction, so it returns early when timeAxis_ is null. Otherwise it places the axis starting at AxisScale::kVerticalThickness, which lines it up with where the channel axes end, and spans the canvas area's width.

The last tick label on a horizontal axis tends to overhang the right end. I reserve a fixed kLabelRoom of spacing at the right of the body row so the label is not clipped. This also keeps the canvas width matched to the axis width.

The header needs a public TimeScale() accessor so tests can reach the axis, along with the two new private helpers and members. In the test I check that ShowSpan(0.5, 1.0) leaves the axis extent at 0.5 to 1.5, which proves that ShowSpan feeds the axis. I also check that the default extent ends at the recording's 2.0 seconds, which fixes the limits at the duration. A drag-driven test, going from SetExtent on TimeScale() back to Start() and Span(), would be worth adding too.